On the desktop build the game reads only the keyboard and the mouse. A game controller plugged in does nothing. The browser build is getting support for two pads, so the native SDL build should accept controllers too. Players can then play with a pad on either build. The pads should be set up when the window opens and released when the game shuts down.

Right now SdlPlatform's PumpEvents treats a few events specially, such as the full-screen toggle. Every other event goes to the keyboard path, where SDL_KEYDOWN and SDL_KEYUP become InputModel key changes through KeyOfUsbUsage. Controller events are not handled anywhere. The browser side polls the Gamepad API on every poll and wait, because the page gets no button events, and it feeds two pad slots into input_. SDL does deliver controller events. So I don't need polling here. I can put a separate SdlGamepads object in front of the keyboard handling in the event loop. Its Handle takes the event and input_, and returns true if it used the event, so the loop can continue. That keeps the controller details out of this file.

pads_ is a unique_ptr to a forward-declared class, so the header needs <memory>. The destructor has to be defined in this file, where the type is complete, and it already is. Open is called after the display-loss message is set up and before the window is created. Close must come before SDL_Quit, alongside the texture, renderer and window teardown. SdlGamepads still needs writing. It should probably give slots the way the web side does, where a pad keeps its slot and a newcomer takes a freed one. A test should check that pad events are used up and never reach the keyboard path, that keys still work, and that a pad unplugged and plugged back in gets a slot again.